The table class behind every list in the program has become a catch-all. Besides cells, sizes, headers, focus and selection, it also does header-click sorting, type-ahead search, automatic sizing from the texts, stretching columns to the view's width, and building and pasting clipboard text. That makes it hard to read, test and change. I want each of those concerns to live in its own focused piece that works on the table from outside, with the table keeping only its core state. Sorting, sizing, type-ahead and clipboard results must stay exactly as they are.

Today `TableLogic` has its own sections for algorithms, type-ahead, sizing and the clipboard. It holds the sort state (`rowSortColumn_`, `columnSortRow_` and their ascending flags) and the type-ahead state (`typeAheadText_`, `lastTypeAheadMs_`, `typeAheadStarted_`). It has `numericSortKey` as a static method, auto-size overloads with and without a measure, `expandColumnsToFit` in two forms, and `copySelectionText`, `cutSelection` and `paste`. The row and column permutations that sorting needs are private (`applyRowOrder`, `applyColumnOrder`), so only the class itself can sort. That is why everything ended up inside it.

I split along the lines the state suggests. Sort state belongs to a particular table and is changed by header clicks, so `TableSort` becomes a member, `sort_{*this}`, reached through `sorting()`. Because the member is held by value, the header has to include `TableSort.h`. `numericSortKey` becomes a free function. The sort methods, the state getters and probably the header-click dispatch move onto `TableSort`. I declare `sort_` last, and its constructor should do nothing more than store the reference, because the table is not fully built at that point. Type-ahead has state of its own that has nothing to do with the cells, so it moves out into a separate `TypeAhead`. Clipboard text and sizing need no state of their own, so they become free functions taking the table, in `TableClipboard.h` and `TableSizing.h`. I could have kept thin forwarding methods on `TableLogic`, but that would keep the wide interface I am trying to shrink.

The outside code needs a few primitives that are private today. `applyRowOrder` and `applyColumnOrder` become public as `reorderRows` and `reorderColumns`. Heights and row keys move with the rows, widths move with the columns, and the order must name each row or column once. The sizing functions compute every width and height and then need to write them back. I add `setSizes` and `setColumnWidths` for that, and they refuse a count that does not match or a negative size rather than writing part of the values. The view-reported inputs, `setMeasure` and `setClientWidth`/`clientWidth`, stay on the table. `hasMeasure` and the overloads that used the stored measure implicitly go away. Callers pass a measure explicitly, and subclasses such as `CaseGrid` use the protected `effectiveMeasure()`. I give it a comment saying that, without a measure, a text counts as 7 pixels per character and 16 pixels high.

While I am in the private part, I add small helpers. A `notify` template loops over the observers. `setStateBits` sets or clears cell state bits. `setCellColour`/`cellColour` take a member pointer and a "has colour" flag, so background and text colour share one path instead of two copies. I also move the "Own background" comment back above `setCellBackground`; it currently sits above the row-key block by mistake. The class comment should now point to the outside pieces.

The callers that have to follow: `CaseGrid::fitRowHeight` and `stretchColumns` switch to `autoSizeRow(*this, …)` and `expandColumnsToFit(*this, clientWidth(), true)`. The result dialog's copy switches to `selectionText(logic)`, and the benchmarks use `autoSizeColumns(*t, …)` and `sorting()`. Any other users of `typeAhead`, `cutSelection`, `paste` or `headerClick` probably need a look too.

The existing tests should pass unchanged once they call the new entry points. That includes the numeric keys with absurd inputs, descending-first column sorts, the exact reverse on a second click, and widths moving with columns. New tests should cover `setSizes` refusing a mismatched count or a negative size while leaving the sizes untouched, and `reorderRows` carrying heights and row keys along with the rows.